Test files each hand-write the same try/catch boilerplate to capture a thrown exception's message or position, with inconsistent "no failure" fallbacks. Exception-capturing should come from one shared test helper, so expectations read uniformly and a missing throw is reported the same way everywhere.

In this lexer test, Failure(fn) runs fn inside a try, catches EParserError and returns its Message() and Position(). If nothing is thrown, it calls ADD_FAILURE() with "no EParserError" and returns an empty pair. Many other test files repeat the same pattern, some with a local MessageOf that returns "(no failure)" or "<no exception>". I want one shared header for all of them. It returns the caught exception, or an empty optional when nothing is thrown, so that callers which need more than the message, such as Position(), can still get it.

In this file Failure keeps its signature. It takes the optional from the shared helper and unpacks Message() and Position(). I still need to check whether the helper records a test failure itself when nothing is thrown. If it does, Failure can just return an empty pair with no ADD_FAILURE of its own. If it doesn't, a missing throw would only show up as a mismatch against {}.

The text-to-binary test instead puts the converted text into the message, so its expectation fails visibly. The tests that compare only messages switch to MessageOf. The existing lexer expectations pin down both the message and the position.